When a guess is costed under a budget, its answers' sets are searched one after another. The first sets use up the slack, so guesses that could be rejected cheaply are still searched deeply. Budgeted costing should reject such guesses sooner. It must still return the exact cost below the budget, a true bound otherwise, and remember only true things.

Right now guess_cost adds up part_lower for each answer's part and then searches the parts in size order, each with the budget that is left. The pass stops once total reaches beta. The trouble is that searching the first parts spends slack that a cheap bound on the later parts would have taken away anyway. So I want a cheap first look at every part before any real search, but only when beta < UNBOUNDED. A guess with no budget gets searched all the way through regardless, so the look would only cost time there.

The look is a SetSearch::first_look helper with its declaration in the class. Sets of two or fewer codes return small_set_cost. A remembered answer or an existing floor is reused. Sets up to SETTLED_BY_CANDIDATES try settle_by_candidates. Larger sets run weigh_guesses and take the least bound over their guesses. Whatever it finds goes through remember_exact or remember_lower, so it has to be true. Tests should check that with beta below, at and above the cost the result is exact when the cost is below beta, and otherwise lies between beta and the cost. They should also check that an unbounded query afterwards is still exact, including on whole small games where parts get weighed. The file's header comment needs to describe this order.